The main window class has grown into one large object. The navigation bar, the torrent list, intake, scheduling, the options page and details each live as members of the form and are spread across many implementation files. Tests reach straight into it with calls like form->BuildNavBar() or form->TorrentProxy(). Each area should be a separate, self-contained piece that owns its own state and handlers, with the window only composing them. The navigation-bar tests should keep passing unchanged in behaviour and reach each area through the window.

Today the navigation-bar tests drive everything through the form object. BuildNavBar, UpdateNavBarCounts, WMRebuildDevices, the filter clicks (All01Click, Completed01Click and the rest), popNavBarPopup, NavBar and PopNavBar are all form members. So are TorrentProxy, TorrentModel, AddTorrentRow and RemoveTorrentRow, and SessionPaused is a plain public field. The navigation code already lives in its own file, but as methods of TBrambleworthForm. It reaches into the form's members freely, for example connecting its menu entries to the form's session and scheduler handlers.

I am moving the navigation bar into a class of its own, TNavBarArea, derived from TWindowArea. The list, intake, schedule, options and details get the same treatment. The form then exposes one accessor per area, such as Navigation(), List(), OptionsPage() and Intake(), next to the existing Tray(). The header comment changes to describe the window as a layout plus areas sharing a window context.

I thought about keeping forwarding methods on the form so the tests would not have to change. I decided against it: it would keep the form's surface as wide as before and hide which area owns what.

Inside the nav area, the dependencies become explicit. It takes the window context, the tray area, the options area and the torrent model in its constructor, and Build receives the host widgets. The menu's pause/resume entry can no longer call a form slot directly, so it emits a pauseResumeClicked signal for the window to wire up. The scheduler entry connects straight to TOptionsArea::dxBarLargeButtonBandwidthSchedulerClick. The popup menu is parented to the context's window rather than to the nav area. SessionPaused moves onto the context, so the tests read and write form->Context().SessionPaused.

In this test file the changes are mechanical. The NavWindow helper's setup calls Navigation().BuildNavBar(), and Bar() returns Navigation().NavBar(). Visible() reads List().TorrentProxy() and List().TorrentModel(), and Reply notifies List().TorrentModel().TorrentChanged. Every test call site follows the same pattern. SessionTimer and Action stay on the form, so those lines are untouched.

The edge cases the tests already pin down must survive the move. Selecting a filter changes nothing until the next UpdateNavBarCounts refresh. A row with no status is never hidden by a filter. A second BuildNavBar adds no duplicate session links. Removing a torrent with no link leaves the other download links alone, and a renamed torrent keeps a single link that goes away with it. A device link shows the under-construction balloon after WMRebuildDevices.

Two of these cross area boundaries, so they are where the split could break quietly. The download links depend on the nav area hearing about changes and removals from the list area, since RemoveTorrentRow now lives on List(). The menu test checks captions, image indexes and the default action after triggering Inactive01, and that path runs through the nav area's own FilterMenuClick. The ten-thousand-row test checks that counting and filtering still scale once the model is reached through the list area. I will keep all the assertions and only re-route the calls, so the tests confirm that behaviour is unchanged.